When a gateway leaves a frame unanswered, the batch row sometimes says the gateway answered something not asked for (306), even though most attempts passed in complete silence and only one stray reply arrived. The same thing happens after the long busy wait. Operators are sent looking at the wrong problem. Text 306 should be used only when every timed-out attempt of the frame drew a non-matching reply. If any attempt passed in silence, and always after a busy gateway gives up, the row should say the gateway does not answer (300).

Today a single flag, m_unpassend, records that replies which answered nothing came in. It is reset only once per frame in NetzwFrame_Senden. That means one stray reply, even one arriving during the first attempt or a minute into the long busy wait, makes unbeantwortetAufgeben report GatewayAntwortPasstNicht. belegtWarten also calls unbeantwortetAufgeben, so it inherits the same wrong verdict. I want the verdict to depend on every attempt. I'll keep m_unpassend but narrow it to the attempt under way, resetting it just before each send. I'll add m_nurUnpassend, set to true once per frame. After each timed-out attempt I fold it with m_unpassend, so a single silent attempt clears it for good. unbeantwortetAufgeben then reads m_nurUnpassend. belegtWarten, where the gateway took the frame and then stayed busy, should just give up with GatewayAntwortetNicht; stray replies there say nothing about the gateway. The header comment and the text of constant 306 need rewording to match.

Tests should cover two cases. A stray reply during the first attempt only ends in 300; one during every attempt ends in 306. In the busy-for-good case, a foreign reply a minute into the wait must still give 300, and the batch must go on with the next lock.